Items that are deleted or cut go onto a stack that can be undeleted into any open drawing, but nothing checks what happens to that stack once the drawing the items came from is closed. A user who cuts parts of one drawing, closes it without saving and then undeletes into another drawing must get the items back in full, in the usual last-out-first order. The closed file on disk must stay as it was. Without a test for this, a change to how closing releases a drawing could lose or corrupt the stack unnoticed.

The delete tests already cover deleting in one drawing and undeleting in another, with both drawings open throughout. The missing case is one where the source drawing is gone before the undelete. The stacked items then have to live on their own, outside the drawing that held them. Whatever closing does to a drawing's records, it must not reach into the stack. I want a test that pins this down and fails if the two ever become tied together.

The shared key bindings have no entry for closing a file. To script a close I need one, so I am adding CloseZDLFile on Q with code 113 to the bindings string. Every test in the file writes that same string, but the other tests never press q, so adding it should change nothing for them. The PickTheBox helper is defined partway down the file, among the move tests. It is now used by both the move tests and a delete test, so I am moving it up with the other shared helpers, next to ExpectReadsInZanpost. That is where a general helper belongs. The box and the comment about its grid centre stay the same.

The new test opens a.ZDL and b.ZDL from the same fixture. In b it deletes the rubber box, which holds the wire and both dots, then cuts the text picked at (2000, 1000). It then closes the drawing picked by the click at pixel (327, 246), answers y at the prompt, undeletes twice and saves. Both windows show the whole area, so that pixel alone does not say which drawing closes. I still need to confirm that this step closes b.ZDL and not a.ZDL, and that y means "close without saving". The first undelete should bring back the text and the second the box of three. That matches the comment that the text comes back first.

The assertions need to check several things. The script should run to the end, with status kScriptExhausted. a.ZDL should hold its own four records, then the restored wire, end dot, dot and text, then the part. b.ZDL on disk should still match the untouched fixture, which shows the close really discarded the edits. a.ZDL should also still read in the postscript converter. The expected record order in a.ZDL rests on how saving sorts records, which I should confirm against the existing undelete test rather than assume.

The close path itself may also need work. If closing frees or reuses the records the stack points to, the undelete would crash or bring back garbage, and this test exists to catch exactly that. I should check how the stack holds its entries before relying on the test passing.